A few statements in the end-to-end test and in neighbouring sources are wrapped in ways the project's automatic formatter does not produce. Running the formatter therefore rewrites them and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the end-to-end test `PassoAnnullamentoEFileToccato`, the `prova::ServerStub` is built from canned tool replies. Two of them are wrapped badly. The first `assegna_file` reply breaks right after the opening parenthesis, even though its arguments fit better aligned after the tool name. The `assegna_contenuto` reply does the reverse: it aligns after the name when it would fit on one continuation line once broken after the parenthesis. The formatter picks the layout with the lower penalty, so each call needs to take the other shape. The string concatenation stays the same: the same JSON pieces and the same `assegna` calls in the same order, with only the whitespace between them moving.

The same formatting pass probably touches other files too. The `conteggi` member initialiser in the test fixture goes past the column limit, and the `verifica_destinazione` call in `giro` should break after the parenthesis. I make no hand-chosen layout and no logic edits. The existing tests should still pass unchanged, since the reply payloads are byte-identical.